Two small faults on the fiscal storage pages. First, when a 12-digit INN is already in the field and "ЮР. лицо" is chosen, the number stays but cannot be shortened: Backspace is refused because the whole text is over the 10-character limit. The limit should only stop typing beyond it. Letters must still be refused. Second, saving the memo to a file adds ".txt" only when the chosen path has no full stop anywhere, so a name like "fn" inside a folder "v1.2" is saved without an extension. The extension should depend on the file's own name.

Today the fiscalization page's UpdateForm sets a QRegularExpressionValidator on edtINN with "[0-9.]{0,N}", where N is 10 or 12 depending on cbINNType. The comment there says the length limits typing only, but the validator judges the whole text. A 12-character number that is already in the field makes every edit that leaves it above 10 Invalid, and QLineEdit refuses those edits, so Backspace does nothing. A regular expression can't tell a shrinking edit from a growing one. So I'll write a small QValidator that keeps the last text and follows textChanged. It refuses any character other than a digit or a full stop. It accepts input that is within the limit, equal to the last text, or shorter than it. A same-length replacement or anything longer above the limit is still refused. The class has no Q_OBJECT, so to reuse the validator on later UpdateForm calls I'll find it with dynamic_cast, not qobject_cast, and only update its limit. SetNumberTypingLimit sits next to InstallNumberKeyFilter in this shared file. The page's call then shrinks to one line, and it no longer needs the QRegularExpressionValidator include. The new function needs a declaration wherever InstallNumberKeyFilter is declared.

In btnSaveClick the check for a full stop runs on the whole chosen path, so a dot in a folder name stops ".txt" from being added. I'll ask the helper WithDefaultExtension in FileUtils to decide. It looks only at QFileInfo(...).fileName(), and this file will include FileUtils.h for it.

Tests should pin down both fixes. For the INN: a 12-digit number stays when the legal-entity type is chosen. Backspace shortens it. After shortening to 9 digits, one more digit can be typed. A digit beyond 10 or 12 is refused. An individual can still type up to 12. Letters are dropped. For saving: a plain name gets ".txt", and so does a name inside a folder whose name has a full stop.